Two kinds of stray files build up in the bridge's sample library. First, a sweep for leftover temporaries can delete a file in "Samples" that the phone itself named, if that name happens to look like an old temporary. Second, when a render is written to "Edited" or "Chops" but its metadata save never happens, the render file stays forever. The library should clean up these orphaned renders and never touch the phone's own files.

Today removeLeftoverTemporaries walks the root, all three sub-folders and the mirror, and deletes any regular file whose name isTemporaryFileName accepts. That includes the old ".vt-tmp-" form and the ".<name>-<UUID>" form. In "Samples" the phone chooses the names, so a real sample can match one of these patterns and get deleted. Temporaries now live in their own hidden folder. So for "Samples" and the mirror's "Samples" I'll call the new removeLeftoverTemporaries(folder, false), which sweeps only that hidden folder and leaves the old-name matching for the folders this program owns. The header comment has to say so.

For orphaned renders I'm adding removeOrphanRenders(metadata). It deletes only files whose names parse exactly: "<UUID>.wav" in "Edited" with no entry holding a non-neutral edit, and "<UUID>-chop-<UUID>.wav" in "Chops" with no entry holding that chop id. I'll parse each UUID and also check that it prints back to the same text, so differences in case or form don't match. It does nothing if the metadata file is missing or was unreadable at the last load, because an empty map would otherwise wipe every render. Tests should cover those guards, a name that looks close but isn't exact, a kept chop, and a phone file in "Samples" that looks like a temporary and survives the sweep. I'm also declaring availableSpace for the sync's space checks.